The main-window benchmarks always build a catalogue of 100,000 songs. That makes a quick run, or a run on a slow machine, take far longer than it needs to. Every benchmark should be able to run on a smaller catalogue. Each benchmark should state how small it can safely go before its checks and picks stop meaning anything. In this Play All benchmark, the "shows every displayed song" check, the plain-loop count check and the songs picked for lookups all assume 100,000 songs. They must follow whatever catalogue size is actually built.

Right now the file hard-codes kSongs as 100,000 and kDisplayed as 10,000. kDisplayed is what BM_PlayAll10000ToPlayerShown compares against lbSongs->count(), and what BM_PlainLoopPlayAll10000 compares against its written row count n. findPicks derives its six positions from kSongs: a tenth, a half, nine tenths, 777, kSongs − 2 and a third. If the harness builds a smaller catalogue, these stop matching. The count checks call SkipWithError, and the picks can index rows that do not exist.

The other benchmark files are moving to a bench::CatalogueSize that holds a full size and a minimum. They read the real size back from session.songs in the runMainWindowBenchmarks callback. I do the same here. kSongs becomes {100000, 10000}. The minimum is 10,000 because Play All's view holds every tenth song, so below that it holds too few to be asked about. I record session.songs in a file-level catalogueSongs. A small displayed() returns catalogueSongs / 10, which equals the old 10,000 at full size. I could have computed the positions and counts inside each benchmark from a fresh count query. Taking the session's value matches the sibling files and keeps one source of truth.

findPicks now takes its positions from catalogueSongs. The fixed 777 stays, and it stays in range because the minimum is 10,000. catalogueSongs is assigned before writeFiles and makeMusicFiles run in the callback, so any setup that uses it sees the right value. The benchmark names still say 10000. I leave them alone so earlier results stay comparable. Whatever writes the Play All view probably already keys on every tenth song, but I should confirm that. A test should run at the minimum size and at full size, and show that neither count check skips.